When several runs share the pending-results file while the history is locked, results get lost. A run that finally saves what it took from the file deletes the whole file, including results other runs added since. Also, if the learner cancels a close, checks another result and closes again, that newer result can be missed. Every result must reach the history eventually.

Today, once `database_->save` succeeds, both `mergePending` and `storeHeld` (when `pendingHeld_` is set) call `removePendingFile` on the whole pending path. That is right only if this run is the sole writer. But another run can open while the history is busy, keep its own results in the same file, and exit. The first run then stores only what it read earlier and wipes the rest. Separately, `add` leaves `closed_` as it was. So a close asked before a new result probably reports a remembered outcome, and the new result is never kept in the file. My fix for that is to reset `closed_` in `add`, so the next close is really asked again.

For the file, I won't delete it outright. I'll reread it, drop only the ids just stored, and rewrite the remainder, deleting the file only if nothing is left. A wider lock around the file is another option, but it is heavier, and the id filter is enough. If a stored result stays in the file by mistake, that does no harm, because the history passes over an id it has already taken. If the reread fails, I leave the file alone rather than risk losing anything.

The test holds an exclusive transaction on the history. Run a opens and holds result 1 from the file. Run b adds 2, closes, adds 3 and closes again. After the rollback, a's next add must store 1 and 4 while 2 and 3 stay pending. A fresh run then merges them, and the pending file is gone.